Tests can already make the card-file replacement routine fail at chosen steps (create, write, sync, verify, rename and so on) by installing a fault hook. Other code that writes card files has no way to ask whether a fault is installed for a step, so those writers cannot be driven down their error paths in tests. The installed fault should be queryable from outside this file, with the same meaning it has here: the errno to fail with, or 0 for none. Then every card writer's failure handling can be tested through one shared seam.

Right now the query is a file-local helper, `injected(step)`. It returns 0 when no fault is installed, and otherwise whatever the hook installed through `setCardWriteFault` answers for the step. `failIf` uses it to make a step fail with the injected errno even when the real call succeeded. `replaceCardFile` uses it in two other places. For Verify, it flips the last stored byte so the written content differs. For Rename, it seeds `renameError` before the real `::rename` runs. Because the helper has internal linkage, any other card writer would have to install its own hook or copy the logic. That would split the seam, and a test that sets one fault would no longer reach every writer.

I'll promote the helper to a public function, `injectedCardWriteFault`, declared in the header next to `setCardWriteFault` with a comment on what it returns. The internal callers will use it directly. I won't keep a local alias, because two names for one thing invites drift. The definition sits with the other public functions after `removeCardFile`. The callers above it compile because the header declares it. Behaviour inside this file stays exactly as it is: an empty hook still yields 0, so production paths never see a fault.

Next, the other writers of card files need a look to see where they should call the new function, probably at the same step boundaries. Tests should check three things. With no fault installed, the function returns 0. With a fault installed, it returns the hook's errno for the matching step. Restoring the previous fault through the value `setCardWriteFault` returns clears it again.